The glyph-check tool that renders every character of a face at a list of pixel sizes and compares the result with the bitmap strike gives misleading reports. It turns pixel heights into point sizes by plain division, so some heights are never really rendered. It also knows nothing about a strike drawn at whole multiples of its size, such as a 32 px 宋体 made from the 16 px strike doubled. The tool should test only heights that a stored point size can produce, and it should judge scaled strikes fairly against their enlarged bitmaps.

For each requested pixel size, the tool takes the fallback chain from TextFont::families(face, px). It builds QRawFonts at px and renders each character with p.size set to px * 72 / 96. It then compares the page against a StrikeFace opened at px, but only when strikeSizes(family) contains px. The point value truncates. Sizes are stored as whole points at 96 dpi, so a request for 14 px gives 10 pt, and that renders at 13 px. The tool then compares a 13 px rendering with a 14 px strike and reports differences the program never produces. For 14, 18, 22 and similar heights, no stored size reaches that height at all.

My fix is to search upward from 1 pt with TextFont::emHeight until it reaches px. If the height at that point size is not exactly px, the tool prints a line naming the point size and the height it actually gives, and skips px. Otherwise it uses that point count directly as p.size. I use the same emHeight the renderer uses, not a rounding formula of my own, because the tool must follow exactly the mapping the program uses.

The second problem comes from the face table, which now has an AtScaledStrikes entry. For 宋体, WenQuanYi Bitmap Song now serves at whole multiples of its strikes, so at 32 px the chain includes it. The current tool would build a QRawFont of that bitmap family at 32 px. Because 32 is not a strike size, it would also quietly skip the strike comparison, so scaled strikes would never be checked. I ask the face for its scale at px through the same helper the fonts CLI verb now uses, and I divide to get strikePx. The chain, the QRawFonts, the strike-size check and the StrikeFace all use strikePx.

The expected glyph is the strike's own glyph with every bit widened to a scale × scale block. I pass it through the same crop helper as the rendered page, so both sides are ink boxes and compare bit for bit. When scale is 1, strikePx equals px and the enlargement is the identity, so unscaled strikes behave as before. missingCharacters still asks at px, because coverage is a property of the face at the requested size. The page dimensions stay based on px, which is still the full rendered height.

The report needs to show the difference too. The heading gains the point size alongside px. A family that serves through a strike is marked "(bitmap strike, scaled)" when the scale is above 1 and "(bitmap strike)" otherwise. This matches the "(strike xN)" wording the fonts verb now prints.

The unit tests in the other file already pin the table behaviour: 32 px 新宋体 goes to WenQuanYi Bitmap Song, while 27 and 20 px go to the outline face. I should run this tool against 宋体 at a doubled size, such as 24 or 32 px. If the rendering path really draws k × k blocks, it should report every compared glyph equal. I also want to check that an unreachable height such as 14 px prints the skip line and does not count failures.